When the pages are read from a recorder, the raw identification octets are decoded and then dropped. Any file later saved from those pages cannot carry the identification exactly as the device reported it. The origin of the pages should keep those octets, so that saved files and comparisons see the true identification.

PagesOrigin records the recorder, the time the pages were read or made, and the file name. It says nothing of the identification bytes. The bulk read calls decodeIdentification on the identification block and keeps only the decoded Identification, so the 22 octets are lost. I'm adding a QByteArray to the origin, plus the QByteArray include. It is empty when the octets are unknown. The bulk read then fills it with the block it got. If that read fails, the field stays empty rather than holding zeros or a guess.

I'm keeping raw bytes, not re-encoding the decoded Identification, because decoding can lose detail. A date that isn't valid, or a byte that isn't a digit, is handled leniently, so encoding it back would not reproduce what the device sent. ofDevice and ofFile keep their signatures, so their callers stay as they are. The code that saves a file from the pages probably still needs to read this field. A test should check that a bulk read stores the exact octets and that a failed identification read leaves the field empty.